When I pan or zoom a trend graph back into its history, the traces don't redraw the points that come into view, so the visible window can be empty or cut short. After a replot, each trace should hold data covering the whole panned range.

Today the pan-and-zoom test checks only the axis and the follow state: once a user drags, the x range moves, following turns off, and the follow button appears. It never looks at what the traces hold. The traces probably carry only the points near the newest data, the window they had while following. So after a pan into history, the visible range can lie partly or wholly outside what each QCPGraph contains, and the plot shows nothing there. The fix is to rebuild each trace's data from the stored history whenever the view changes and a replot runs. Doing it at replot time, rather than on every range signal, matches how the drag already queues a replot.

The test should replot after the drag. Then, for traces 1 and 2, it should assert that the data is not empty, that the first key is at or below panned.lower, and that the last key is at or above panned.upper. That way the drawn history spans the view with no gap at either edge. I also need to check that the existing follow behaviour still holds after the fill: appending a point while not following leaves the range at panned.